After a send or a read, the user often has to click through two message boxes. The first gives a detail, such as the description being stored in part, parse errors, or the visual project being too big. Only the second gives the outcome. The detail comes before the user knows whether the transfer worked, and the outcome then repeats part of it.

Each transfer should end with a single message. It should state the outcome first and then the detail. A read whose partial description still holds every text whole should not warn at all, because nothing was lost. The English and Polish texts should read correctly in the merged form.

Today a transfer reports through separate dialogs, and the tests record them in order. On send, the user sees storedInPart and then sendSucceeded. On a read of a cut or unparsable area, they see storedInPart or parseErrors and then readIncomplete. For an oversized visual plan, they see the "too big" text and then the "not the fixtures and groups" text. Each detail surfaces during the work, probably because the parse or store step raises its own message box when it finds the problem. The final result is shown afterwards, once the transfer ends. That ordering is what the old comment in readPartialDescription defended: "the user learns of the cut before the parse, and before the result".

I want one message per transfer. The outcome leads, because it answers what the user is waiting for, and the detail follows. In the tests I will express the expected text through a small helper, closing(outcome, detail). It builds the merged string the controller is meant to show, so the tests do not hard-code the joining in many places. The order of the arguments matches the order the user reads them. The detail steps will then have to stop showing dialogs themselves. They should collect their notes for the end of the transfer instead. That lives in the controller code, and I still need to check each place that currently pops up storedInPart, parseErrors or the plan-too-big text. One alternative is to keep two dialogs and just swap their order. That still leaves two clicks and the duplicated wording, so I prefer the merge.

With the merge, some texts overlap. The plan-too-big detail currently ends with "Its fixtures and groups were not read.", and the outcome line already says "but not the fixtures and groups of its visual project!". So the detail should end at "The limit is %1." and the outcome carries the consequence. The same care applies to the Polish translation. The merged Polish message is the readIncomplete text followed by the parse-error text, and both translations need to be kept in step with the new arrangement.

The partial description needs a finer rule. readPartialDescription stores a text that stands whole before the cut, and the controller takes it as "from the controller". Since nothing was lost, warning about a part store is noise, so the expectation becomes just readSucceeded. When the cut really loses something, as in "partial, no end" or readPartialAreaCutInsideALetter, the read is incomplete. There the message must still be readIncomplete followed by storedInPart. On send, the description that is too large still gets stored in part, and the user still needs to know. That case becomes sendSucceeded with storedInPart as its detail, and it keeps one reset and CONFIG_BLOCKS frames written.

The edge cases mostly stay as they are. Rows with no detail, such as "no end in the area", "erased" and the compressed variants, keep a single plain message. Those compressed rows still use the existing incomplete list, whose contents I leave alone. A project cut by the end of the area now yields one message: readIncomplete first, then parseErrors. A cut inside a multibyte letter must still not write xml_report.log, and must keep the Polish text of scene 0 while leaving scene 1 empty.

The tests should pin down several things. There must be exactly one recorded dialog per transfer, with the outcome leading and the detail appended, in both English and Polish. The shortened plan-too-big text must be used. A partial area that loses nothing must produce no warning. The existing checks on stored data, the finished and reset counts, and the report file must stay intact, so that merging the messages does not change what gets transferred.